Every model's Validate method repeats the same boilerplate. It declares a failure accumulator, adds each check one line at a time, and then moves the accumulator out to finish. The checks get buried in this ceremony. I want each Validate to read as one expression that lists its checks in order, with no change to which failure gets reported.

Right now MultiplexProfile::Validate builds a FailureList, calls Add for each check in turn, and returns std::move(failures).Finish(). Those checks are the cls_id length check (or Required when ClsID is empty), ValidateClsType, CheckRequiredEnum on conn_type, CheckRequiredFormat on dest_address as a uri, and ValidateEx. The same pattern appears in CommunicationPeer, CommunicationProfile, LogbookEntry, the certificate types, the state types and the system types. I'm replacing it with a single variadic CollectFailures call. That keeps every Validate one expression and puts the shared accumulation in one place. I don't keep a member-by-member builder because the existing helpers already return ValidationResult values that can be passed straight through as arguments.

Order matters. Finish probably reports the first failure, so the arguments have to stay in the original Add order. The ternary over ClsID stays as one argument. Where a check was conditional, as with State in CommunicationProfile, it becomes a ternary yielding std::nullopt, which probably needs CollectFailures to accept that alongside ValidationResult. One behavioural difference needs a look: every argument is evaluated before collection, so ValidateEx now runs even when an earlier check fails. With Add it also ran, so that should be the same. Tests should confirm that when both cls_id and dest_address are invalid, the cls_id failure is the one reported.